Today any code can reach into the open day's pad table and overwrite it directly, and its file path is a plain public field. Because of that, the window cannot tell whether the day on screen has been edited since it was read or saved. Leaving a day, for example by loading a routine or jumping to today, can drop edits without a word. The day's data should only change through a small set of defined operations, so the program knows when there is unsaved work and asks the user whether to save it before the day is replaced.

Right now the day lives in a `DayStore` with a public `CurrentDayPath` and a public `table`. The window and the tests read and write `table.Pads`, `table.Bars` and `table.Diary` directly. The save tests create fixtures by filling a `DayStore`, setting its path and calling `save`. The window test for a first start compares `CurrentDayPath` to today's path. Nothing sits between a caller and the raw records, so nothing can notice that a change has happened.

That open access is the real cause. An "unsaved changes" prompt needs a reliable sign that the day was modified. With a public table, every writer would have to remember to set that sign by hand. So I am moving the day behind a `DayModel` that owns the table. Callers read it through `table()` and `path()`. They start a day with `openEmpty(path)` and put a whole table in place with `restore(t)`. They change single parts through `storePad`, `setMemo` and `setDiary`, and read copies through `pad`, `bar` and `diary`. I considered keeping the field and adding a dirty flag beside it, which the current code seems to invite. I rejected it because a single forgotten write would quietly break the prompt.

The tests need a way to build a day file without going through the window. Pad fixtures now start from `emptyPadTable()`. The test fills in a plain `PadTable`, opens an empty `DayModel` at `dayPath()`, restores the table into it and saves. I do this in `writeEarlierRun` here and in `writeDay` in the hostile-day tests. The day-file test's `fillPad` now works on copies of the bar and pad and writes them back with `storePad`. In one place, the save-and-reload window test, the edits go through an `editTable` helper that probably lives in `padhelpers.h`; I still need to check how it records the change. `openingADayRemovesStaleTemporaries` only needs an empty model at a past path. Every `state->day.table.` read becomes `state->day.table()`.

The prompt is the behavioural part the save tests must now expect. In `unreadDayIsNeverSavedOver` the day failed to read, yet the screen holds "新しい予定". `RoutineRead1Execute` replaces those pads, so before that call the test queues `askAnswers = {1}`, meaning 保存しない. That answer fits here because a save could not write over an unread day anyway. `ScheduleToday1Execute` afterwards also leaves an edited day, so it gets the same answer queued. The same applies in `readErrorOnTheDayFile` before today is read again. I should check that choosing 保存しない really leaves the file alone. The old bytes must stay in place, and then the fresh read must show "古い予定" and "大事な日記".

There is an edge case worth pinning down. Declining to save must not add a refusal or a sound. The error counts are asserted to stay at 3 and at 2 across those calls. If the prompt tried to save by default, a new "アクセスが拒否されました" or "入出力エラー" entry would show up, and those counts would catch it. The routine swap must still replace the pads, which `table().Pads[0]` reading "散歩" confirms. In `vanishedMonthFolder` and `readOnlyDayFile` the table accessor must still show what the user typed after a failed save.

Other callers need a look too. Anything in the window or the pad frames that still writes `day.table` directly must go through the model, or it will not be counted as an edit. The renamed day-file test `failedLoadLeavesTheDayUnreadAndUnwritten` hints that a failed load now leaves the model in an unread state instead of restoring the old table. The window's refusal to save should key off that state.